Our AAX plug-ins cannot show an editor on Linux. The GUI creation procedure returns nothing, and the AAX interface header has no way to describe an effect's view. A test host has no means to embed the plug-in's editor in its own X window, resize it, or drive it from a timer. We need AAX editors to open, size themselves and idle on Linux, the same as other plug-in formats.

Today the header declares an IID for the collection (ACol) and one for effect parameters (AEfP). After AAX_IEffectParameters there is nothing else. That is why CreateAaxEffectGUI can only return nullptr: there is no view interface for a host to query. I'm adding an IID, AGui, for the view and a small AAX_IEffectGUI interface derived from AAX_IACFUnknown. Its methods are Initialize and Uninitialize against the host's AAX_IEffectParameters, SetViewContainer with an X window id (0 closes the view), GetViewSize, and TimerWakeup. I'm also adding AAX_IViewContainer, whose SetViewSize lets the view ask the host for a new size. The host calls in through TimerWakeup instead of the view running its own loop, because on Linux the view lives inside the host's window and event thread.

Both interfaces get protected, non-virtual destructors, matching AAX_IEffectParameters, so lifetime stays with AddRef/Release. The container doesn't extend AAX_IACFUnknown because the host owns it. Edge cases: with no display, or with a plug-in that offers no editor, GetViewSize should report 0 x 0 and opening should fail cleanly. Closing has to happen before Uninitialize. Tests should cover the following: the QueryInterface round trip for AGui, that a zero size means "no editor", that a resize request reaches the host, and that repeated Initialize releases the earlier effect reference.